Barcode symbologies are identified everywhere by bare integers: 3 for JAN-13, 9 for Code 128, 27 for DataBar Expanded, and so on. The key-rejection tests are a long table of these numbers. A reader has to carry the mapping in their head to tell whether a case checks Codabar or Code 39, and a mistyped number would quietly test the wrong symbology. I want the tests, and the code they exercise, to name each barcode type, with one shared definition that every place agrees on. The behaviour being tested must not change at all.

The IsKeyRejected BarcodeTypes test feeds ExpectKeys a table of KeyCase entries. Each entry is a kind, a barcode type number, a typed character, a code set and the expected rejection flag. The type numbers are raw: 6 for NW-7, 8 for Code 39, 9 for Code 128, 17 for EAN-128, 19 for industrial 2 of 5, 20 for Code 93, 21 for Code 39 full ASCII, 10 for the postal customer code, and 22 to 27 for the GS1 DataBar family. The comments group the rows by symbology, but nothing ties a number to its name. The drawing code has the same problem. It keeps its own file-local constants such as kCodabar, kItf, kCode128 and kEan128. Its JanFormOf switch uses literal cases 0 to 5 and 11 to 16 for the JAN, UPC-A and UPC-E variants.

The fix is one shared set of names for the type values, included wherever a type is compared or built. I do not want to move the drawing file's private constants into this test or copy them here. That would keep several lists that can drift apart. Instead the drawing file's private list goes away, and the test uses the same BarType names as the production switch. The values still have to fit the existing int16_t fields, such as iBarType and the KeyCase type slot, and they have to work as switch case labels. So they are probably plain integral constants or an unscoped enum, not a strongly typed enum class. I'll check that before relying on it.

I map each number by reading the JanFormOf and DrawByType switches side by side. 3 is kJan13, 6 kCodabar, 8 kCode39, 9 kCode128, 10 kPostalCustomer, 17 kEan128, 19 kIndustrial2of5, 20 kCode93, 21 kCode39FullAscii, 22 kDataBarOmni, 24 kDataBarStacked, 26 kDataBarLimited and 27 kDataBarExpanded. The easiest slip is the DataBar group, where neighbouring numbers map to similar names. I'll check each row's expected flag still makes sense under its new name. For example, pipe is accepted for Limited and Expanded only with code set 1. A double quote is accepted for Stacked with set 1, but a hash sign is rejected.

The cases under "types outside the table" pass 28 and -1. Those stay as literal numbers on purpose. The point is to show that a value with no name in the table is rejected, and naming it would defeat that. The code-set column stays numeric in this test too. Its values include 4, which the comment describes as an unknown code set, and 5 on a Code 39 full ASCII row, under a comment saying that type behaves as set B. The linked-data tests use named code sets. Converting this column can come later, and I'd rather not mix that into a type rename.

Other places need the same treatment. The drawing file loses its local constants and literal JAN cases and includes the shared header. The parts-text MaxDataLength cases and the Code 128 key-filter test should use the names. So should the linked-data cases, where LinkedBarcode takes a type and a code set. Wrapping the longer rows means reflowing the initializer lists, but each row should keep its values.

This is a rename only, so every expected flag stays exactly as it is. The test should still check the same boundaries. Those include Code 128 set A rejecting lowercase and backquote, set C admitting escape letters A to D, M and O but rejecting E and the hyphen, and an out-of-range type rejecting everything. If any expectation would now need to change, I've mapped a number to the wrong name.